When the installer replaces product files that another program, such as the product's Help, has open, nothing deals with those programs today, so replacing the files can go wrong. The installer should find such programs and close them before placing files. In the wizard it should ask first; in silent runs, or when the command line says so, it should act without asking.

The System interface covers waiting, message dispatch and the like, but it has no way to ask which programs hold a file open or to get them closed. PlaceProductFiles then moves staged files over targets that a running program may still hold. So I am adding two pure virtuals to System. ProgramsUsing returns the programs by the names the system shows, and is empty when none hold the files or the system cannot tell. CloseProgramsUsing asks them to close, ends those that do not, and reports whether they did. Win32System backs these with the Restart Manager, and SimPlatform answers from a configured map of path to program, so every implementation has to override both.

I keep the policy out of the platform layer. The progress form collects the targets that already exist, asks only when a program is named, and logs its choice. The test should pin three cases. In a silent run the program is closed without a question. In the wizard a Yes closes it and a No leaves it running, and the question names the program in both cases.